The audit-list base class forces every window to provide 通过, 取消 and print handlers under the fixed names SpeedButton5Click, SpeedButton3Click and SpeedButton4Click. Windows whose buttons carry other names, such as the purchase audit, cannot fit this cleanly. Each window should wire these three buttons to its own handlers, whatever their names.

Right now AuditListWindow declares SpeedButton5Click, SpeedButton3Click and SpeedButton4Click as pure virtuals. It routes 通过, 取消 and print through the virtual passClicked, cancelClicked and printClicked, which default to those names, and a window with differently named buttons has to override them. TfrmPuchAud is the awkward case. Its 通过, 取消 and print map to SpeedButton5Click, SpeedButton6Click and SpeedButton3Click, and it keeps a SpeedButton4Click that only calls search(). The fixed names force one window's meaning onto every window.

I'd rather have layOut take the three actions as a struct of std::function values. Each constructor then says at the call site what its buttons run. In the sales quote window that is its own 5, 3 and 4 handlers, so the behaviour stays the same. The handlers lose override in the window headers, and the base's SpeedButton6/7/8 become addLine, editLine and deleteLine. TfrmPuchAud's extra forwarding handlers can go. A test should click 通过, 取消 and print in each window and check that the expected handler runs, above all in TfrmPuchAud.